The path helpers that resolve a path through links, "." and ".." and check whether one path is the same as or below a folder exist as identical copies in more than one place. They should live once, in the shared path utilities, so every component resolves and compares paths the same way, with tests pinning that behaviour.

Right now this engine header declares its own ResolvedPath and IsSameOrBelow. The engine's source defines them, and another source file carries an identical private copy. Both versions take the absolute, cleaned path. They walk up past parts that don't exist yet, canonicalise the part that does, and re-append the missing tail. IsSameOrBelow accepts an exact match, a folder of "/", or a prefix ending in a slash. Keeping two copies invites drift, so I'm moving one definition into common/PathUtils in namespace ardanto and deleting both copies.

I don't want to touch every engine caller that uses these names unqualified. So the engine header will include common/PathUtils.h and pull the names in with using-declarations. The other file's copy probably has callers that now need the header, and that still needs a look. Tests should cover a symlinked folder, a missing deeper part kept as given, a ".." and a trailing slash, and the boundary cases "/ab" vs "/a" and "/" as the folder.